When taking over a previous version's list fails, the user sees only "La récupération a échoué ! Corrigez le problème et recommencez...", with no file named and no cause given. They cannot tell what to fix. The message should name the pending file and say why the copy failed.

Today `tellRecoveryFailed` in the recovery dialogs takes no arguments and shows a fixed "Problème" box. The recovery code that calls it probably already has a failure from writing the pending data file, but it has no way to hand it on. So I am giving the `app::RecoveryDialogs` callback a `store::Failure` and the pending file path. The callback then builds its message with the shared `withCause` helper from the write-failure header. I am not writing a recovery-only sentence, so this box reads like the copy errors in the main window. The common case is that a list is already waiting for the next start. `Failure::AlreadyExists` already has its own wording for that, so I do not need to special-case it here.

The caller that invokes `tellRecoveryFailed` has to pass the failure and `pendingFilePath`, and I still need to check that it actually has them. The recovery-dialogs test should call the callback with `AlreadyExists` and a sample path. It should then check the full text: the first line, the path followed by " : " and the cause, then the original advice. It should also check that the icon is still Error and that `beforeEach` still runs.